Finding a section in a PSF file's table of contents by its id is implemented twice: once as a local lambda inside the file parser and again as a hand-written loop in the value decoder. Callers outside the parser should be able to ask the parsed file for a section's index entry directly, so the lookup rule lives in one place.

Right now `PsfFile::from_bytes` defines a lambda, `first`, that scans `toc` for the first `(id, offset)` pair matching a section id and returns a pointer to it, or null if there is none. The parser uses it for sections 0 through 3, and a missing header becomes `unknown_section(0)`. `Decoder::run` repeats the same scan with its own loop to find `kSectionValue`. Both take the first match, so they agree today. Nothing keeps them agreeing later. I am tidying the decoder anyway, removing its private property helpers and moving the type codes next to the type definitions, so this is a good time to merge the lookup too.

I will make it a const member, `section(id)`, declared on `PsfFile` with a comment saying it returns the first entry or nothing. The parser and the decoder will both call it. It could have been a free function over the toc vector, but the decoder already holds `f_`, so a member reads better. The pointer points into `toc`, so it stays valid only while the file object lives and its toc is unchanged. Both callers use it right away, so that is fine. A test should check that the first of two duplicate ids wins, that an absent id gives null, that a missing header still reports `unknown_section(0)`, and that a file with no VALUE section still takes the no-VALUE path.